Two on-screen tests check too little. When the screen is too small for the board, the test looks at one pixel a little way in from the corner, so a red area with a margin or a short edge would still pass. The About box test only checks that every text, the icon and OK sit inside the dialog at two font sizes. It never checks that they are where the dialog's template puts them. I want both tests to pin these down: red reaches every edge, and the About box matches its template at Qt's default font.

In TooSmallScreenIsRedAndIgnoresKeys, a 700 by 500 view is checked only at (2, 2) for pure red, then scanned for blue text. If painting left a border, or stopped a pixel short of the right or bottom, that check would still pass. I will check the two extreme corners, (0, 0) and (699, 499). The fill then has to cover the whole client area, including the last column and row, which is where off-by-one mistakes in the width and height usually show up.

The About box test loops over font sizes. For each one it checks that labels and the OK button lie inside the dialog and that the notice text equals kLegalNotice. Nothing ties the layout to the dialog template. I will add exact geometry checks only where points is 0, which I take to be Qt's default font. At a larger font the dialog may need to grow or move things so the text still fits, and the existing containment checks already cover that case. Dialog units follow the usual convention. The horizontal base is the average width of the 52 letters: the advance divided by 26, plus one, then halved. The vertical base is the font height. X and width then scale by a quarter of the horizontal base, and y and height by an eighth of the vertical base.

The test must use the same integer rounding as the dialog code, or the checks will be off by a pixel. I still need to confirm how the dialog converts its units. The checks cover the version label at 40,10 (119 by 8), the notice at 40,25 (same size), the icon at 11,17 (20 by 20), OK at 178,7 (50 by 14), and the overall size of 235 by 55.